When one of the plug-in's dialogs is open (the preset-name dialog or the delete question) and the user has moved to another window, the host can still change Bypass, Filters Placement or Channel Mode through automation. That other window may be a mixer in the host or another application. Each such change must show in the plug-in's window without pulling the keyboard focus back to it. Otherwise the user's typing lands in the preset name, or the B and C shortcuts act on the A/B slots.

Nothing checks this today. I want hosted-editor tests that prove the focus stays where the user put it, that typed keys reach that window, and that clicking the dialog again gives it the keys back.

The test file now covers several instances with their windows open in one host, and checks that closing or deleting one leaves the others working. It never places a window that is not the plug-in's beside the plug-in's own. So nothing stops a host-driven parameter change, arriving while a dialog is open, from refreshing the editor in a way that grabs keyboard focus. I suspect some code path in the editor reacts to Bypass, Filters Placement or Channel Mode and re-focuses the dialog or its field. That path still needs a look; these tests are meant to pin the behaviour whatever its cause.

"Another window" can mean two things, and they take different routes. A second top-level JUCE component in the host process goes through JUCE's own focus tracking. A window owned by a separate X client goes only through the X server and the window manager. I test both behind one small interface that can give a click point, report whether that window holds focus, and count the keys it received.

For the host window I add a component to the desktop. Because the window manager may place it anywhere, I keep nudging it until XGetWindowAttributes says it is viewable and XTranslateCoordinates puts it at 760, 60, clear of the plug-in. For the other application I open a separate display, create a simple window with the input hint and a user-specified position, and count KeyPress events from its queue. Xlib defines KeyPress as a macro, which hides juce::KeyPress, so I save its value in a constant and undefine it right after the includes.

The body opens a dialog from the preset menu, clicks the other window, and then flips each of the three parameters to 1 and back to 0. Before each flip, if an earlier flip took the focus, I click away again so every flip gets its own chance to fail. For each flip I wait until a screenshot region shows the change: the bypass dim above the dialogs, or the edited mark on the top-bar name for the other two. Then I assert that the other window still holds focus, that focus is not inside the plug-in, that typed keys arrive there, and that Bypass has the value the automation gave it and was not toggled by a key. All positions come from the 512 × 528 layout: menu rows 28 pixels apart, and the dialog panels centred in the window.

With the name dialog, I type "zq" elsewhere. Then I click the panel, type "Back" and press Return. Exactly one preset file must appear, its name ending in "Back" and holding none of the stray letters in either case. With the delete question, which lets the shortcuts act, I type "bc" elsewhere and check that the STATE_B subtree of the saved state is unchanged, so C did not copy over slot B. Then clicking the question and pressing Escape must restore the pre-dialog pixels and leave the preset file in place.

The helpers I lean on are the XInput click, type and key, focusIsInside, settledCapture, differingPixels with an exclusion area, setNormalised, findParameter and pluginElement. I need to confirm they exist in the shared support headers, or add them. The user preset folder path under ~/.config has to match what the plug-in writes. The test also assumes that folder starts empty, which the test setup probably ensures but which I should verify.